A Thing can only be built today from a scenario-match ResultView. The thing service's own answers need converting too: single things, list rows and shapes. Without that, the library cannot serve thing lookups or lists, and the command-line tool cannot print them. Things need to be decodable from each of those answers, and decoding must fail clearly when a required field is missing.

Thing has one factory today, init(const ResultView&). It reads a scenario-match view: name under "rq:name", image under "rq:image", and attribute values folded by language. It returns a DecodingError when a required field is missing. The thing service answers with other shapes: a full thing, a list row, and a shape. I add init overloads for each, so callers get the same std::expected contract. I forward-declare the ThingAPI fragment structs in the header so it does not have to pull in the generated API header. Every fragment shares id, workspace, name attribute and labels. A view row then adds unique id and image, and a full thing adds its metadata attributes.

The edge cases are a required field that is missing or null, which gives the error, and a shape without a name attribute. That shape gives a null thing rather than an error, whatever else it holds. The thing service implementation and the CLI list and get output depend on these overloads. Tests should cover each overload, the null-field errors, and the nameless shape returning a null pointer.